The whole-file reader appends a zero byte after every file it reads. That made sense when the text parser needed a terminator. Now no caller uses it, and it forces callers to trim the buffer back to the file's size. The buffer should hold exactly the file's bytes. Callers should also get one simpler way to load a cut file or a byte span, naming a format and, optionally, a thread count and a monitor.

Today WholeFile::read reserves and resizes to size + 1 and writes '\0' at bytes[size]. It also has a path overload that opens a FilePieces and forwards to the FilePieces version. decodeWholeFile then slices the buffer with first(file.size()) to drop the extra byte. The decoders now take plain byte spans, so the terminator is dead weight. It is also a trap, because buffer.size() is not the file size. I will size the array to exactly size and drop the terminator write. I will also remove the path overload, since the loader already holds an open FilePieces and can call the FilePieces version directly. That lets LoadCutFile pass the buffer straight to DecodeBinaryBytes. The reserve/resize stays inside the try, so bad_alloc and length_error still map to failures. The read and unchanged() checks stay as they are.

An empty file now gives an empty buffer rather than one zero byte. That case probably needs a look wherever the binary path handles it. The test that expected a trailing zero should instead check that buffer.size() equals the content size and that the bytes match. It should keep the cases of one byte, a CRLF line, and a file over nine megabytes that goes through the piece and huge-page paths.